The wizard's engine wiring treats the indexer and search-page generator as optional. When their headers are missing, the build still succeeds, but the indexing and search-page services stay unset. Now that a headless command-line run drives indexing and page generation end to end, a build without them should fail at compile time. It should not produce an app that silently cannot index or write a page.

Right now the file that defines engineServices() probes for indexer/IndexAdmin.h and generator/SearchPage.h with __has_include. It defines QUILL_HAVE_INDEXER and QUILL_HAVE_GENERATOR only when each header is found, and it guards the lambda assignments behind them. The guarded assignments are prepareIndexing, startIndexing, stopIndexing, the progress-row lookups, clearProgressRows and buildSearchPage. If a header is absent, those members of WizardServices stay empty. That was probably tolerable while the wizard could limp along interactively. The new command-line path runs /O configuration.qmc and writes the search page to /S, so it depends on both services. An empty std::function would only show up at run time, as a throw or a no-op.

I'll make both includes unconditional and drop the macros and #ifdef blocks, so every service is always assigned. I'd rather not keep the optional wiring and make the CLI check for null services: the indexer and generator are core, and a missing header is a build mistake that should fail loudly. Anything else that tests QUILL_HAVE_INDEXER or QUILL_HAVE_GENERATOR still needs a look, and so does the build setup, to confirm both libraries are always linked. The test that matters is the headless quillapp run on the example site, checking that the output page is complete.